The interim list re-runs its whole statement for a class whenever any participant or driver record changes, even after a single stored time. Only the changed records should be reread. The rows handed over must still match exactly what the full statement returns, also after other programs edit the tables.

Today InterimReader::forEach keeps the rows of one class together with the generations of teilnehmer and fahrer. It replays those rows only when both the class and both generations are unchanged. Otherwise it clears everything and reads the class again through forEachInterimRow. Each store bumps teilnehmer, so nearly every call rereads everything. I want to follow the ranking reader instead. interimSql now also returns t._rowid_ as satz and t.lauf_1, so each kept row knows its record and its sort key. interimRecordSql runs the same select, joins and conditions for one :satz. A reread record that no longer has lauf_1 > 0, or has left the class, returns nothing and drops out.

Edge cases: a driver change, or a switch to another class, probably still needs a full read. Rows that tie on lauf_1 need a fixed order, likely by record number, to match the statement. The test should be a random day that compares the reader's output with a fresh statement after every change, including in-place edits made by another program.